When the quarantine database cannot be read, the util package's lookups act as though the database were shorter than it is. GetAllFilesIDFromQDB and GetRecordFromQDB quietly end the list or report a record as not found, so a read failure looks the same as an empty quarantine list. Callers need to be able to tell the two apart. When the read fails, the list should still end, and FileError should say why. A later lookup that succeeds should clear FileError again.

At present GetAllFilesIDFromQDB stores m_qdb.NextFileId directly into m_lQrtnFileID. GetRecordFromQDB treats whatever Find returns as a record or nothing, and DeleteFileFromQDB throws away Delete's result. So an I/O error on QVQrtnDB.dat cannot be told apart from the end of the list. The database layer now returns Result and Status values, and its own fault tests assert EIO from NextFileId and Find. This class has to take those results apart. I keep the callers' loop contract: a failed read still leaves -1 in the file ID, or calls SetNotFound, so existing loops stop. I could add a new error property, but the class already has m_sFileError and a FileFailed helper that formats "what path: strerror". A small QdbFailed passes the database path and the status code through that helper. The wording then matches the file actions, and the comment on m_sFileError widens to cover quarantine actions. Each success clears the error, including a Find that runs without error but finds no record, and a successful Delete. A failed Delete reads "cannot change".

The test quarantines one file and makes reads fail straight away with SetReadErrorAfter(0). It expects ID -1 and FileError "cannot read \Quorvantis\QVQrtnDB.dat: Input/output error". It then turns the faults off and repeats the lookup, expecting ID 1 and an empty FileError. The test needs platform/faults.h included.